Text decoded from the system's ANSI code page comes back with a stray replacement character when the buffer ends partway through a multi-byte character. Such a tail should be dropped silently. Callers also need one shared way to cut text at its first null character.

FromAnsi currently calls QString::fromLocal8Bit, which turns a trailing, incomplete multi-byte sequence into a replacement character. Buffers handed to FromAnsi can probably be cut short, so that tail is noise. A QStringDecoder for the System encoding is stateful. Its decode keeps the bytes of an unfinished character while it waits for more input. When I decode once and discard the decoder, those bytes vanish. I keep that reason in a short comment, because the choice looks arbitrary otherwise. Complete characters should decode as they did before.

I'm also adding StripNull next to it. It returns the text before the first NUL, or the whole text when there is none. A leading NUL gives an empty string. It needs a declaration in AnsiText.h. A fuzz test should pin StripNull to text.section at NUL, field 0. A unit test should check that a truncated trailing sequence in a multi-byte locale yields no replacement character.